The macro editor does not handle Unicode text lines well. When such a line is selected, the text field shows placeholder bytes for characters that the script encoding cannot hold. If the user only looks at the line and then commits, the line's real characters are lost, or the line is reported as modified. Wanted: a Unicode text line the user leaves untouched keeps its exact characters and does not mark the macro modified. If the user edits it, it becomes an ordinary text line holding what the field now contains.

The editor shows a line through SetupMacroEdit and writes it back through RestoreMacroEdit. Only plain text lines (kMacroText) have a field case, and Group() gives a control group only to opcodes between kMacroCommand and kMacroExtend. A kMacroUnicodeText line therefore needs its own handling on both sides. The field can only show script bytes, so UnicodeLineText renders each uncovered character as a placeholder: one byte for é and two each for € and 😀. Those bytes cannot be turned back into the original characters. Committing the field blindly would lose them.

I plan to reuse the text group for the Unicode opcode and show UnicodeLineText in kTextField. I will remember exactly what the field held after setup in a new member, mShownText. On restore I compare the field's current text with it. If they match, the line is left alone and only the field is cleared. If they differ, the user has typed something, so the opcode becomes kMacroText and CommitText stores the new field text. The field cannot represent the characters, so keeping the Unicode opcode with edited bytes makes no sense. mShownText is cleared with the other shown state.

The test builds a macro with a Unicode line holding é€😀 followed by a text line. It checks that the placeholder string is 5 bytes and appears in the field. It then moves to the second line and away, commits, and expects identical code with IsModified false. Next it edits the field to "edited" and expects the line to become Text("edited").